Once a run has been made, pressing F2 in the curve graph window recalculates straight away. It does so even if a section has since become invalid, for example a clutch the new curve no longer fits. F2 should instead name the section that needs mending, as the run set-up does, and not run past it.

Today AcceptAndRun in the power-graph window goes straight to CalculatePerformance when shift is not held and RunDone is set. It never checks whether any section has been refused since that run. The run set-up already has a gate in RunSimulationReady. That gate is reachable as Hooks.RunSimulationReady, and it now also covers nitrous and throttle, opening their forms when they are needed. So the graph's F2 should consult that hook and return without calculating when it says no. The gate reports to the racer itself. A null hook should mean "ready", so tests that build a model without forms keep working. The estimate menu gate wants the same check.

In this test I will wire Hooks.RunSimulationReady to a flag. With the flag false, F2 must leave CalcRequested at False. With it true, the existing expectation should hold: one check and CalcRequested True. The shift-F2 path should still behave as before.